When a song hits a damaged part, playback ends with an error. That much is right. But if the user then drags the slider to a later point and presses play, the song does not reliably go on from there. It can stop again, or jump back to the beginning, as if the error came back. After such an error, a seek followed by play should pick up at the place sought to and keep playing. The error string still has to report what went wrong. Users recovering from a bad spot in a file should not lose their place or get a second, false stop.

Right now onBus marks the stream as errored on every ERROR message and posts each one on to the device, tagged with the current generation. A damaged part seldom produces just one. The element that fails posts the real error. Then the source, whose data is now refused, posts an "internal data stream error" while rest() is taking the stream down. The later messages can arrive after the device has already started the file again. They then end that new run, or the errored path sends it back to the beginning. Only the first error of a run tells us anything. So I will use the result of errored.exchange(true) to drop every error after the first. I also want to drop errors posted while the stream is being brought down, and I will track that with a resting atomic. rest() sets it after releaseWaiter(), and a qScopeGuard clears it on every way out of rest(). I do not want to filter on generation alone. These errors come from the same stream and generation, so checking the generation cannot tell the old run's late errors from the new run's.

The test also shows a second problem: the seek after the error is lost. rest() brings an errored stream to NULL and readies it again. Until it reaches the hold, a held stream (heldPad set) has no way to its file's data, so a flushing seek sent early does nothing. In seek(), if heldPad is set and reachedHold is not yet true, I will call waitHeld() before gst_element_seek_simple.

The test should use a sink that errors partway through the song, for example identity error-after. It waits for finished and checks that errorString is not empty. Then it seeks to 3000, plays, and checks that the mode stays Playing and the position is at least 3000.